The self-test keeps a history of finished tests, but only as a score per test and a flag saying whether the test asked just the missed topics. Nobody can see how each topic is going over time, or practise the topics they get wrong most often. I'd like each finished test to remember which topic every question asked and whether it was answered right. I'd also like a progress view reachable from the options and result pages, and a way to start a test of the weakest topics from the options page. Results need to be shared with other parts of the app too.

Today SelfTest owns a std::optional<ResultHistory> built from a file path in setResultHistory. readResults calls m_history->read() once and recordResult calls m_history->append(). Whatever comes back goes only to m_options->showResults. In buildReport the FinishedTest holds the time, the mode, m_sheet.missedTopicsOnly, the score and the question count. The per-question detail is thrown away when m_sheet.clear() runs. That loss is the root of the need: no later view can say which topics were weak, because the record never had them.

First I'll fill the record. Before clearing the sheet, I loop over m_sheet.questionCount and append to finished.asked one entry per question: questionTopics[i] and isAnsweredRight(i, m_catalogue). The boolean missedTopicsOnly is too small once a third way of choosing topics exists, so the record carries m_sheet.topicChoice instead. The file format has to follow, with a version bump to 2 and a "choice" key. Version 1 files still need to read, and an old entry without "asked" gives an empty list. That part lives in the history code, not here.

Second, the history can't stay private to SelfTest. The topic browser wants a per-topic record line too, so MainWindow builds one shared ResultStore and hands it to both. SelfTest takes it through setResultStore(std::shared_ptr<ResultStore>), not a path. I could keep a second ResultHistory per consumer instead, but then each one would read the file on its own and fall out of step after an append. readResults now takes a reference to m_store->results() instead of reading a fresh copy. The calls to filePath, whyFolderUnusable and setAside move onto the store. The m_resultsRead and m_historyUnusable flags keep their meaning.

Third, there are now two destinations for results, so I add showResults, which feeds both the options page and the ProgressPage. Every place that called m_options->showResults goes through it, including the reset to an empty list after setting the file aside. The progress page is built from the catalogue in the constructor and deleted in the destructor alongside the others when it has no parent. Its shown signal triggers readResults just as the options page's does, so whichever opens first reads the file. Both the options and result pages can open it, so showProgress remembers the page it came from in a QPointer. Going back returns there, or falls back to the options page if that widget is gone. MainWindow also needs a Section::Progress case that creates the self-test.

Fourth, startWeakestTest mirrors startTest: it needs a selected mode and shows the same message if there is none. It calls readResults first, because the user may press it before anything has been read. It then builds TopicRecords from the store's results, or from an empty list when there is no store, and begins composeWeakestTest. With no history the composer has to cope with empty records. That probably means drawing like a normal test, and I still need to look at it.

For tests, I want to pin down four things. A finished test stores exactly questionCount asked entries, with the right topics and right/wrong flags, and its choice is kept. A version-1 file still loads. The weakest test works with no store at all. Returning from progress lands on the page it was opened from, whether that is the options page or the result page.